The library's init/shutdown reference count misbehaves at its edges. Calling zvmlShutDown with nothing initialised returns ZVML_SUCCESS and drives the count below zero. The next zvmlInit then only brings the count back up and does not initialise, so a program that shuts down once too often stays uninitialised afterwards. A zvmlInit that fails, for example because there are no cards, should not be counted either. The count should never claim the library is initialised when it is not. An unmatched zvmlShutDown should report ZVML_ERROR_UNINITIALIZED and leave the count at zero. After a failed init, the next zvmlInit should scan again.

Today zvmlShutDown always returns ZVML_SUCCESS, even when the count is already at zero, and then decrements it anyway. The existing test, CountsCallsAndReleasesAtTheLastShutdown, documents this. After the last real shutdown, an extra shutdown succeeds. The following init succeeds but zvmlGetCardCount still reports ZVML_ERROR_UNINITIALIZED. Only a second init really initialises. So one stray shutdown anywhere in a process breaks the init that comes after it. That is the quirk I want to remove, not keep.

The fix is to make shutdown check the count before touching it. At zero it should return ZVML_ERROR_UNINITIALIZED and leave the count alone, so repeated stray shutdowns stay harmless. Init should bump the count only when the scan succeeds, or roll the increment back when it fails. That way a failed init such as ZVML_ERROR_CARD_EMPTY leaves the count at zero, and the next call scans again instead of thinking a scan already happened. Clamping the count at zero without returning an error would be simpler, but callers would get no sign that their pairing is off. Returning the uninitialised code matches what the other entry points already report in that state. The increment, the check and the decrement probably need to sit under the same lock as the scan, so concurrent callers see a consistent count. That still needs a look.

Nested init still has to behave as before. A second init is only counted. The first shutdown leaves the library usable, and the last one releases it. zvmlGetCardCount succeeds between the two shutdowns and fails after the last one.

The existing test changes so that two stray shutdowns each return ZVML_ERROR_UNINITIALIZED. After them a single init must initialise, and a nested init/shutdown pair must release only at the outer shutdown. A new test, FailedInitIsNotCounted, loads a host file with no cards. It checks that init fails twice with ZVML_ERROR_CARD_EMPTY and the card count stays uninitialised. It then loads the sample with three cards and checks that init succeeds and reports 3. One shutdown should release, and a further shutdown should report ZVML_ERROR_UNINITIALIZED. Both tests end with zvsim::Reset() so the count and simulator state do not leak into other tests.